The video line, the audio lines and the MIDI line each carry their own copy of the same clip-window machinery. That covers drag state and drag ending, the scroll timer, the hit cursor, collection drop feedback, double-click and button-up handling, the popup menu, and the common clip and mark commands (cut, copy, paste, split, repeat, marks, play, stop). The copies have already drifted: the drop-feedback signatures differ. Fixing one window means fixing three. I want the three windows to share one implementation of this behaviour, with each line keeping only what is truly its own. What users see must not change.

Today TAudioLines, TVideoLine and TMidiLine all derive from TimeLineChild and LineDropTarget. Each one declares its own HitTest, SetHitCursor, EndDrag, DragTo and DragBy, plus EvLButtonUp, EvLButtonDblClk and EvTimer. Each also has ShowDropFeedback, HasDropTarget, IsDragging, PointerFilm, MarkIndex, Drop, ScrollTimerRunning and a public hitZone. Behind those sit the same members: drop_, dragging_, scroll_, pointerFilm_ and markIndex_. Audio and video also carry pointerLine_ or pointerRow_, and audio has the menu point, film and mark. The popup side repeats too: MenuFilm, MenuTime, CmDeleteSelected, CmCutSelected, CmPasteClips, CmSplitClip, CmRepeatClip, CmRemoveMark, CmPlayClip, CmStop and the rest. The copies have drifted. MIDI's ShowDropFeedback takes its cursor id as int&, audio's takes it as int32_t&, and MIDI's DrawDropFeedback has no line argument.

line_mechanics.h already holds shared free functions, but the duplication is in state and message handling, not in arithmetic. Adding more free helpers would still leave three response tables and three sets of members. I'll add a common base, TClipLine, in line_window.h. It derives from TimeLineChild and LineDropTarget and owns the shared members, the button-up, double-click and timer handlers, drag ending, drop feedback and the common menu commands. The lines plug in through virtual hooks. The lines' headers will include only line_window.h, and their Destroy overrides go away, on the assumption that the base does what they each did.

For audio, the hooks are these. TrimStart, TrimEnd, MoveClips and MoveMark (forwarding to MoveMarkMs with anchorTime_). FinishTrim, so a clip with a picture shows its new edge on the video row. FinishMove, so clips dropped on the collection take back the lines the drag scrolled. ScrollTick, and DoubleClickZone, so the effect marker's double-click still opens the effect editor. For drops, the hooks are TakesDrop (sound in the project's format), DropLineAt mapping to LineAt, and FreeDropLine (outside the lines, the first free shown line). For the menu, they are AppendClipItems, EditorPath and PasteTarget. HitTest and DragTo become overrides; DragTo stays per line because audio and MIDI step in ms while video steps in frames. In HitTest, the shared leading steps shrink to LeadingClipZone and the cursor step to ShowZone. Audio still overrides ShowMenu so menuZone_ and menuPointIndex_ are kept for the profile commands.

The edge cases matter here. scrolledLines_ and firstShownAtPress_ stay in TAudioLines because only audio scrolls lines during a drag. pointIndex_ and anchorTime_ stay as well. Video keeps PointerRow as an accessor, now returning the shared pointerLine_, so callers don't change. MIDI's DrawDropFeedback gains a line argument that it ignores, since it has one row and DropTargetLine stays 0. The mouse response table in audio drops the up, double-click and timer entries. That is only correct if the base's table dispatches them, and I need to confirm how child tables chain in this framework.

Beyond the three headers, their mouse and command .cpp files lose the moved bodies and gain the hook implementations. Anything outside that called SetHitCursor, EndDrag, DragBy or reached hitZone, ShowDropFeedback or Drop through the concrete types needs checking, though those names probably keep working through the base. The video header's TrackRecord and ClipItem declarations stay; audio and MIDI keep theirs.

Tests should pin down unchanged behaviour in each window. Ending a drag finishes trims and moves. An audio trim of a clip with a picture updates the video row. A collection drop onto audio lands on the first free shown line when outside the lines, and is refused for sound in the wrong format. Double-clicking audio's effect marker opens the effects. Paste targets the right video row and audio line. The scroll timer stops when a drag ends.